For very large arguments, sin, cos and tan give garbage results. They only reject infinities and NaN. Past about 2^30 the two-double pi/2 reduction leaves no meaningful remainder, so results are noise, and sin can even come out above 1.

Large arguments should instead give NaN, with a clear documented cutoff. Below the cutoff, accuracy should be stated honestly and tested near the top of the range.

Today sin, cos and tan only reject non-finite x, then call reduce, which computes n = nearest(x * kTwoOverPi) and subtracts n times a two-double pi/2. That constant carries roughly 106 bits, so the remainder's absolute error grows like 2^-106 |x|. Once n passes 2^30, r is no longer known even to about 2^-75 of itself, so it is noise. The header comment also promises "the same bits everywhere" beyond 2^20, which I want to replace with a real statement.

I'll add a small reducible(x) predicate, |x| < 0x1p30, and use it as the single guard in all three functions. It also catches infinities and NaN, because fabs(NaN) < 0x1p30 is false. A Payne–Hanek style reduction would be the alternative, but returning NaN with an explicit, documented limit is much simpler and honest. Exactly 2^30 must give NaN, and so must negative huge values. The header doc needs rewriting to match. Tests should check sin(0x1p30) and cos(-1e300) give NaN, and add a "sin far" accuracy sweep over [2^29, 2^30) against sinq.